When the holiday calendar file cannot be read, the message names the file and then repeats its full path inside the parenthesised reason. The message should name the file once and give only the reason in the parentheses, such as "is a folder, not a file".

In `readHolidayFile`, when `reading.read()` fails, the message is built as "cannot be read (" plus `reading.error` plus ")". The `unreadable` helper already names the file. The reader's error text probably starts with the path followed by ": ", so the path shows up twice. I don't want to change the reader's error format, because other callers may need the path there. Instead I strip the prefix here, only when `reading.error` starts with exactly `file.string()` followed by ": ". Any other error text is kept whole. One edge case is a reader that writes the path in a different form from `file.string()`. That text is then left as it is, not cut wrongly.

The folder test in the calendar import tests has to expect the new wording: "holidays.ini cannot be read (is a folder, not a file): it is left as it is". That pins down both the stripping and the surrounding text. The test should also keep checking that the folder is left untouched.